When a weather request or a prayer-times request is sent from a background thread, it waits for the main thread to supply the settings. If the helper's owner is destroyed during that wait, the pending request uses a helper that no longer exists. Such requests should still complete and deliver their results.

The settings-less overloads of `request` and `getPrayerTimes` pass a block to `withSettings`, and that block captures `this`. On the main thread this is harmless. Off the main thread, `withSettings` probably hops to the main thread before it runs the block. If the object that owns the `NetworkHelper` goes away during the hop, the block calls the full overload on a dangling pointer. To fix it, the block captures a copy of the helper (`self = *this`) and calls the overload on that copy. The helper seems to hold only a reference to the `URLSession` through `session()`, so the copy is cheap. I need to check that copying is allowed and that the session outlives the request. Keeping the helper alive with a shared pointer would change how every caller owns it, which is why I prefer the copy.

The test sends both requests from `dispatchGlobal` and waits until they are sent, with no events handled in the meantime. It then resets the owning unique_ptr. It asserts that both completions fire with the right data and that the server logs two requests.